The card editor shows the current card's number but never says how many cards the collection holds. A user on card 12 cannot tell whether there are 20 cards or 2,000, and a new card gives no sense of the collection's size. The only way to reach a card far into the file is to step through with next and previous, or to pick it from a list. The editor should show the total beside the position, as "di N" under a stored card's number or "N schede" for a new one. It should also let the user type a card number and jump straight to it.

Today RaccoltaAperta keeps the collection name, path, current position and attachments. posizioneTesto gives the number the editor shows. destinazione already calls ContaSchede on every navigation except Previous at card 1, but the value is used only to choose the target and is then thrown away. leggi is const and reads one card at a given position. Nothing in the object remembers how big the file is. So the editor has no figure to show, and there is no entry point for a typed position that might be out of range.

I want to keep the last count seen in the object, as m_conteggio, set to -1 on apri to mean "unknown", and refresh it wherever a command already has the file open. In destinazione it is taken right after the count. In leggi it is taken after the read. In salva it is taken after the write, so an inserted card is counted at once. This means destinazione and leggi stop being const. I could query the file every time the label repaints. But the header's promise is that the figure is what the user last saw, refreshed by every command. Taking it on each repaint would mean opening the archive outside any command, and another program may change the file in between. Reusing the open archive costs nothing extra. For the first display, before any command, contaSchede opens the file read-only. A missing file counts as 0 cards and must not be created, so it checks QFileInfo::exists first. conteggioTesto returns empty while the count is -1. It returns "di N" when the position is above 0 and "1 scheda" or "N schede" otherwise.

vaiA handles a typed number. It opens the archive, counts, and returns ArchivioVuoto when there are no cards. It reads the card only when the position is between 1 and the count, inclusive. Anything else, including zero, negatives or a number past the end, returns Nessuna and leaves the caller's buffer untouched. Like leggi, it does not change m_posizione, because the card becomes current only when mostra is called. It still stores the count in every case.

In the form I need a label under the position, a command that asks for a number (Ctrl+L), and a refresh of the label after every command. Those are in the form's files, not here.

Tests should cover vaiA on an empty collection, at the first and last cards, just past the end, at zero and at a negative number. Each case should check the result, the buffer contents, the returned position, and that the current position is unchanged. A count test should check -1 before any command, "3 schede" after contaSchede, and "di 3" after showing the last card. It should then check that a card appended by another writer is not seen until leggi runs, that saving a new card updates the text, and that counting a deleted file gives "0 schede" without recreating the file. The existing leggi test has to drop its const raccolta.